When a run starts on a very long file list, the thread that starts it does work that grows with the list. For the window, that thread is the one answering the user. The RunBoard sizes per-file storage up front, and the duplicate-target scan also runs at start. Starting a run should cost nothing that grows with the list.

Today the RunBoard constructor allocates `m_outcomes` and `m_abandoned` with one slot per listed file. `Listed()` is just the size of that vector. `HasNews` and `TakeNews` index both by `m_taken`. Only files that have been handed out and not yet reported ever matter. So I keep `m_listed` as a plain count, and I keep an `unordered_map` called `m_settled` that holds only those pending entries. A finished file is stored with its outcome. An abandoned file is stored with `nullopt`. `TakeNews` erases each entry as it reports it, so the map stays small.

One edge case: `Finish` should use `insert_or_assign`. `Abandon` should use `emplace` so it never overwrites an outcome that is already there. The ConversionLoop's `EarlierWithTheSameTarget` walk also moves off the starting thread, into the first job, behind a `call_once`. It stores indices instead of names. A test should cover a duplicate base name that another job converts: it should report the shared-target reason and keep the same totals across one and four jobs.